Loading a large rich-text notes document from its JSON form gets dramatically slower as the document grows. A document with hundreds of thousands of operations (for example 100,000 list lines, each with a couple of formatted runs) takes far too long to read back, because parsing cost grows roughly with the square of the operation count. Reading should stay linear in document size. The existing limits on nesting depth and on keys per object must still reject oversized or hostile input, and a large document should still round-trip to an equal document.

Today parseLimited hands nlohmann's parser a callback that enforces the limits as events arrive. It throws a private Rejected type when an object_start or array_start arrives at depth maxDepth or beyond. It counts key events per open object and throws once a count exceeds maxKeysPerObject. It also catches Json::exception. The limits themselves are fine. The cost comes from using a parser callback at all: the parser re-walks the enclosing array at the end of every object, so a top-level array of N operation objects costs about N² work. A callback that always returns true still triggers that walk, so making the guard cheaper would not help. The callback has to go.

I'll run a separate linear scan over the UTF-8 bytes before parsing. It keeps a stack with one entry per open container: a key count for objects and -1 for arrays. It tracks string state with a backslash-escape flag so that braces, brackets and colons inside strings are ignored. On '{' or '[' it rejects when the stack already holds maxDepth entries, which matches the old depth >= maxDepth check. On '}' or ']' it pops. On ':' it increments the key count only when the top of the stack is an object. Then the parse runs with a null callback and allow_exceptions false, and a discarded result means failure. That makes both the Rejected type and the try/catch unnecessary.

The scan is looser than a real parser, which is acceptable. Mismatched or unbalanced brackets are not diagnosed; the pop on an empty stack is guarded and the real parser rejects the malformed text afterwards. A colon outside any container is ignored. Escapes such as \" and \\ have to be handled correctly so a quote inside a string does not flip the string state. Non-ASCII bytes can never equal these ASCII delimiters in UTF-8, so iterating byte by byte is sound. The key limit still uses strictly greater than maxKeysPerObject.

A test should build a document of about 100,000 lines alternating "ul" and "ol" blocks, each line with a plain run and a bold number run. It should round-trip through toRichJson and fromRichJson, check the result is present and equal to the original, and finish quickly. The existing test for an over-wide embed object being refused quickly should keep passing.